When the Valtrix field control is missing or fails to load, every field that tries to create it writes the same warning. A view with many fields fills the log with identical lines, which hides anything else. Each distinct problem should be logged once per process. Each field must still report its own status message so the view can show it to the user.

Today CDValtrix::Create logs StatusMessage() through qCWarning on each failure path: class not registered or load failed, no IDispatch, and no window. Since every field runs Create, a missing control produces one identical warning per field. The game view also logs the same text again when it stores m_controlProblem. The control's informational lines about missing ink, recogniser or board software repeat the same way. The fix is to keep a process-wide record of messages already reported. Each log call is guarded by a helper such as IsFirstReport, keyed on the message text, in a shared platform header. I won't add a static flag per call site, because the game view has to be able to skip a message that the field has already written. Keying on the text lets the two sites share the record.

Only the logging is gated. m_status and m_createError are still set on every failure, so StatusMessage stays correct for each field. A test should create several fields with no registered control, count the "not registered" lines through a message handler, and expect at most one, since an earlier test in the same process may have logged it already. It should also check that every field still returns that status message.